The SSDP parser test for SERVER description items checks only some of the parsed device record. Each table row spells out factory, host, product, extra and OS version as loose strings and confirms the id. Every other text field and the device type go unchecked, so a parser that writes a stray value into a field nobody looks at would still pass. I want each row to state the whole expected device record and the test to compare every text field plus the type. That way a regression anywhere in the parsed record gets caught, and the rows stay short to read.

Today ServerDescriptionItems has a row struct with one string per checked field: factory, host, product, extra and osversion. After parsing, the loop calls ExpectServerFields with the first four, then checks osversion and compares id against "abcd". Any other text member of deviceinfo, for example the IP, is never checked, and neither is the type. The row for a missing SERVER line fills five empty strings, which hides what it really means: the record is exactly what the USN and location produce, with no server-derived fields.

I'm swapping those loose strings for a full deviceinfo per row. Each row starts from a shared reference record made with the testsupport::MakeRecord builder, with Id "abcd" and Ip "192.168.1.20". That is the state the reply gives before the SERVER line contributes anything, and each row adds only what its SERVER value should set. The IP value is my reading of what kLocation produces, so it needs checking against that constant. A lambda returning a fresh builder means rows can't leak changes into each other.

For the comparison I walk testsupport::kTextFields, a table of member pointers with names, and use EXPECT_STREQ on each, streaming the field name so a failure says which field is wrong. Type isn't text, so it gets its own EXPECT_EQ. I'd rather do this than keep adding ExpectServerFields parameters, because new fields in deviceinfo are covered as soon as they join kTextFields. The rows keep their cases: factory only, host with product, extra holding a slash ("r5/x"), a plain server with no slash-separated items, and the missing SERVER line. The builder has to convert to deviceinfo for the row initialiser. ExpectServerFields may now be unused here, so its other callers need a look.